The member register (the contractors' list) only appears after every member has been fetched, completed with places and sorted on the client. For a large database that means a long wait before anything shows. The first screen should appear at once, with the rest arriving while the register is open.

Right now q_kth runs sqlRejestrKontrahentow, which selects the bare members in storage order. Then afterFetch calls uzupelnijRejestrKontrahentow. That looks up the places, builds NAZWISKO_IMIE, S_UZYTY and S_ZGODA, and sorts by NAZWISKO, IMIE. Because all of this runs on the whole result, nothing can be shown until the last row has arrived. The same pattern sits in the parcels register. Once the SQL itself joins the places, builds the texts and orders along the name index, the engine's output already has the register's columns and order. The afterFetch hook can go, and the query can fetch in slices of about 200 rows, which is more than a maximised register shows.

I'd rather do this than keep client-side completion per slice. A client sort cannot be correct until every row is in. The join and the TRIM, CASE and ordering must now match what uzupelnijRejestrKontrahentow produced, including NULL surnames and blank-only trimming. Anything that walks the whole list, such as prints or searches, probably needs a look so it still reaches rows that have not arrived yet. A test should pin down the column list, the ordering and the S_UZYTY and S_ZGODA texts, and check that the first slice shows before the rest has loaded.